When a file is opened under a long name, especially one built from a DEFAULTFILE directory, the resolved name can be quietly cut short, so the program may open or create the wrong file. An over-long name should fail with a file-name error, not be truncated.

In resolve_file_name, when the name is not absolute and a default file is given, the combined path goes into a local buffer sized 4 * kMaxName + 4. If full_path then fails, the source is copied into out.name with snprintf. snprintf truncates, and its return value goes unchecked, so out.length ends up as the length of a shortened name, and that name looks valid. I am enlarging the working buffer to 6 * kMaxName so the combined directory and name have more room. The code that fills it still needs a look to confirm its own bounds checks fit the new size. In the fallback, I take strlen of source, return MSG_FILE_NAME_ERROR when it is at least sizeof out.name, and otherwise memcpy it including the terminator. An explicit error beats a silent cut.

A test should cover a name of exactly sizeof out.name minus one characters, which must still be accepted, and one character longer, which must give the file-name error. Separately, when for_open reopens a unit on a different file, it calls for_close_connection and then for_clear_connection before copy_options. This probably keeps leftover state from the old file out of the new connection. A test should check that reopening on another file starts clean.